When a recording's frames arrive at a rate other than the one its file was written at, the file has to be timed anew so that it plays in real time. That work takes as long as copying the file, and it should not hold up stopping a recording. The stop should finish promptly. The fix should happen afterwards, with its outcome reported to the operator and the listed duration updated once it is done.

In the dialog, SettleRecording lists the new file with AddRecordingEntry, refreshes the id list, and may show the poster frame. The recording report now carries a retimeFps. It is set when the frames' delivered rate disagrees with the file's, and it means the file still needs retiming through RetimeRecordingFile. Running that inside SettleRecording would stall "stop" for as long as a copy of the file. So I plan to hand it to the existing m_fileJobs queue, and only when report.retimeFps > 0. I want it on that queue and not on a bare thread because work that moves or erases files already waits for those jobs (LetGoOfFiles). A rename or delete then can't race the retime.

The worker needs somewhere to write its results, so it and the completion callback share a heap-held Result. That Result holds a copy of the report, the status text, the new duration text, and the told flag. The worker calls RetimeRecordingFile and then ListedDurationText on the rewritten file. The completion shows the status only if told is set, and always updates the library's duration for that path, since retiming changes the length. The callback captures this, so I should probably check that the dialog outlives the job queue. I also need the memory and filejobs headers and a declaration in the header. A test should pin down that a recording flagged for retiming ends up listed with the corrected duration, and that stopping does not wait for the rewrite.